The test sources do not follow the project's formatting rules. Braced initializer lists are written without inner spaces, some long calls run past the line-length limit, a few wrapped assignments break after the equals sign rather than before it, and include lists in neighbouring test files are not in sorted order. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want the test files brought in line with the configured style, with no change to what any test does, so that future formatting checks come back clean.

These tests build small fixtures and drive the command-line tool through `runCli`, passing argument lists as braced initializers. Throughout the file the braces are tight, as in `{"search", "--mode", ...}`, `QStringList({"a.png", ...})`, and range-for loops over `{title, artist, album}` or `{image.width(), image.height()}`. The project's formatter configuration, probably clang-format, wants a space inside the braces of such lists. A tool run rewrites every one of them, so the source as it stands keeps drifting from what the formatter produces.

The same pattern shows up in the sibling test files that change alongside this one: `QStringList{...}` becomes `QStringList { ... }`, `std::atomic<bool> abort{false}` becomes `abort { false }`, and include blocks are re-sorted so `QFile` sits in alphabetical order and `ActionJournal.h` comes before `ActionLock.h`. This is one sweep across the test tree, not a fix to a single file.

Long lines are the other part. In `similarNames`, the json `runCli` call exceeds the limit once the braces gain their spaces, so I break it before the `=` with a continuation indent; the configured style places binary operators, assignment included, at the start of the wrapped line. In `pictures`, the two picture-mode calls used to break after `=`. The first now keeps `runCli(` on the assignment line and moves the whole braced list to the next line. The second, `sameDimension`, splits inside the list after `"90",`. That is the layout the formatter chooses, and I take it as it comes rather than hand-tune it. Reflowing by hand and then running the tool would only produce a second diff.

I could have edited only the lines that fail a check, or relaxed the formatter settings to accept the existing style. Both leave the test tree inconsistent with the production sources and keep the diff noise coming back. Running the formatter over the whole file and taking its output exactly gives a file that stays stable under later runs, so that is what I do.

The edge cases are about not changing meaning. Every edit is whitespace or line breaks inside expressions, and the string literals are untouched. That matters most for byte strings with embedded NULs, such as the twelve-byte TGA header built with an explicit length, and for the CSV expectation with its escaped quotes. Its split in the sibling search test only moves the argument to a new line. Include reordering is the one change that could in principle matter, if a header depended on an earlier include. The Qt headers and the project's results headers are probably self-contained, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing suite should be built and run, and every case in `TestCliModes`, `TestCliSearch`, the file-scan tests and the action-safety tests should pass exactly as before. The real check is running the formatter again over these files and confirming it reports no further changes, which guards against later drift.